The text import cannot read back a CSV or Tab-delimited file that the grid itself exports. It cuts the file into lines, so a quoted cell containing a line break is broken across two rows. The delimiter guess also looks at the whole first line, so a Tab or comma inside quotes, or a semicolon list separator, can lead it to the wrong delimiter. Quoted values should run across line breaks, and the guess should ignore what is inside quotes and prefer the locale's list separator. The fuzzer should cover this new record handling.

Today the fuzz target guesses the delimiter from the first line alone. It then calls SplitDelimitedLine on every line for each delimiter and qualifier, and SplitFixedWidthLine on each line. With the import now grouping lines into records, where a line whose quoted value is still open continues onto the next line, the fuzzer has to exercise that grouping too. Otherwise the new quote-tracking code, which is exactly where untrusted quotes do odd things, goes untested. So for each delimiter and qualifier I build the records from the lines and split each record. I feed the guess the first record (via FirstImportRecord with the double-quote qualifier) and a semicolon list separator, so the ListSeparator branch gets reached. Fixed-width splitting stays per line, because records only make sense for delimited text.

There is a cheap invariant worth checking. Every record is one line or more, so there can never be more records than lines, and I abort if there are. That catches a joiner that duplicates or invents records. Pathological inputs such as stray unclosed quotes on every line matter here. The header says the work stays proportional to the text, and ImportRecords keeps a budget for lines it looks at again. The fuzzer's time limit will flag any quadratic rescan. The unit tests, for their part, should pin down doubled quotes, an empty line inside a quoted value, quotes that never close, quotes that do not start a field, trailing blanks after a closing quote, and the case with no qualifier.